When tox runs in a combined command line such as "tox; git status", the CI log compaction cannot tell where tox's output stops and the next command's output starts. tox prints no opening or closing line of its own. Compaction should still summarise tox's run and keep everything after its final summary, such as the git status output, exactly as written.

Today log_part finds a runner's log by its own lines: opens_runner_log for the first line, closes_runner_log for the last, and the last stamped line for raw Actions logs. tox matches none of these, so when tox runs before another command the slice has no end. The following command's output is then folded into the summary instead of coming back as written. tox does end in a recognisable way, though. It prints a banner of underscores around " summary ", then a line for each environment. Those lines look like "  py311: commands succeeded", "ERROR:   lint: commands failed" or tox 4's "  py311: OK (...)", and they finish with a verdict such as "congratulations :)" or "evaluation failed :(".

I don't want to teach closes_runner_log a single last line, because tox's final line varies. Instead I'll track a small state in the loop. The banner sets `closed` and starts summary mode. Each following line that looks like a tox summary entry moves `closed` forward. Any other line ends summary mode. Summary entries need two leading spaces and no third, or "ERROR:   ", then a single word before ": ". That rule should keep git status lines like "On branch" from matching, though I still need to check indented status entries. The test adds a tox case to the table. Because tox has no opening line, that case runs as "$ tox; git status" and checks for a CI|SUMMARY| line and an unchanged trailing status.